Database calls mishandle awkward values and failures. A value containing an apostrophe is written as a backslash escape, so on a server running with NO_BACKSLASH_ESCAPES the value can end its literal early and change the statement. Text outside cp1256 and non-ASCII user names need to round-trip and log in reliably. An exception thrown during a call, for example from a window event, escapes instead of failing the call. Counts and existence lookups cannot signal failure. A malformed host setting can still lead to a connection attempt. Each of these should fail cleanly or work exactly.

Today `sqlLiteral` and `sqlLiteralOpen` escape an apostrophe as backslash-quote, and the existing unit test pins that form. The server reads that form correctly only when backslashes are escapes. Under NO_BACKSLASH_ESCAPES the backslash stays a plain character and the quote after it closes the literal. A value like `zz' OR 1=1 -- ` then stops being one value. I want every literal to stay a single literal in either mode, so the apostrophe should be doubled. The server reads a doubled quote the same way whether or not backslashes escape. Backslashes, NUL and newline keep their backslash forms, because the calls' own connections clear NO_BACKSLASH_ESCAPES and those forms are exact there.

I considered dropping backslash escaping entirely and relying on the session mode, but a literal may end up on a connection I don't control. Doubling the quote is the one form that holds in both modes. On a session that has the mode, a value with a backslash, NUL or newline is no longer exact. It still matches its own row or nothing, never extra rows. The test should pin both sides. On our connection, every hostile value finds exactly its row through Open_Rs_Loc and Count_Rec_Loc, and the session's sql_mode check reads 0. On a raw connection where I add the mode, plain values match and the backslash, NUL and newline cases match zero rows. I'll seed branch rows first so that a literal breaking out would show up as extra matches.

Character sets need their own check. The ODBC string still says CharSet=cp1256. A utf8mb4 column with Persian yeh, CJK and emoji, and a cp1256 column, should hold the same bytes whether written through bound recordset values or through literals in Update_Loc. I'll compare HEX() output against the UTF-8 bytes, and against the server's own cp1256 conversion. An Arabic user name with a semicolon in the password should log in, and CURRENT_USER should report that user. The password goes through the connection string's quoting, and the created user must be dropped afterwards even if the test fails.

Exceptions are the next cause. The event pump runs inside openConnection, and a window event can throw anything, not only std::exception. Each call should catch everything and record the error: the `what()` text for std::exception, or "unknown error" otherwise. It should then react as for a connection failure. For the server side that means setting Syn_Stop, painting the lamps dark red and informing the sink, and that reaction must not throw in turn. Open_Rs_Loc must leave the caller's recordset untouched when it fails partway through.

Host settings get checked before any connection is made. A value with a semicolon, a trailing space or braces would change or confuse the ODBC string. The check accepts DNS-style labels, IPv6 with an optional zone, and a trailing dot. A rejected host must leave Conn_Loc empty, and the error must name the offending setting: SaveInServer_Databes on the local side, DB_Server_Ser on the server side.

Counting rows and checking whether a table or column exists should return an optional, so that "none" and "couldn't ask" are distinct. The test must cover case-folded table names, a hostile table name, a table that exists only on the server, a missing table turning the lamp orange, and a closed port giving nullopt with a red lamp. Callers of the old counting paths probably need a look once the return type is optional.